Code all over the UI reads and writes the view scale straight out of the interface struct's viewScale field. The goal is for every caller, including the keyboard nudge that moves a selection by pixels, to go through one shared view-transform accessor. Then scale handling lives in one place and the interface struct's fields aren't poked directly.

In this file, MoveByPixels turns a pixel delta into inches by multiplying by interface->viewScale, then hands the result to MoveForMode. The other places that touch the scale do the same direct field access. That covers the capture drawing, the pattern drawing, the scale dialog that borrows and restores the scale, box setup, Px, and the tests. I'm moving all of them onto ViewScale() and SetViewScale() from layout/view_transform.h, rather than adding yet another local read of the field. With one accessor, any future change to how the scale is stored only has to be made once.

Here the work is small. I include view_transform.h and call ViewScale() in place of the field read. I also include ui/interface.h explicitly, because this file still uses the interface elsewhere and probably got it indirectly before. The multiplication and the float casts stay the same, so the nudge distance shouldn't change. A test should check that moving by pixels shifts the selection by dx·ViewScale() and dy·ViewScale().